When a card's reply misses its time limit, the leftover reply can show up while the next command is waiting and be taken as that command's answer. That pairs replies with the wrong commands. Stale replies that arrive late should be discarded, not handed to the following exchange.

ReadReplyWithin polls the link until a line feed arrives, 255 characters are held, or more than limitMs have passed. If the card answers slowly, the loop gives up and returns what it has, possibly nothing. The rest of the reply then arrives at some later point. The next command's purge only clears bytes that are already on the port. A reply still in flight when the purge runs survives it and is read as the next command's reply. So the cause is timing between the late reply and the purge.

I'll have the link hold off its next Write when an exchange ends without a complete line. Write waits first, so the late bytes land in time to be purged. Using a deadline based on PerfCounter means a caller that is already slow pays no extra wait. I'd rather do this than lengthen every reply limit, because successful exchanges should keep their normal latency. The wait comes to kSettleGuardMs, 80 ms. A reply later than that still can't be told apart from the next one, and the header comment should say so.

The hold-off is cleared once it has been waited out. A complete reply leaves any existing deadline untouched. A test should use a simulated card that replies after the limit but within the guard, and check that the next command gets its own reply.